The registry access code mixes naming styles. Its file-local helpers, the one that runs an operation and turns a registry failure into a logged false result, and the one that fixes ownership and permissions before a write, use PascalCase, the same as the public FxRegistryAccess methods. That makes internal plumbing look like part of the class interface. I want these internal helpers renamed to the project's lower-case style for free functions. Public method names stay as they are, and no behaviour, logging or return values change.

The file has two free helpers sitting next to the FxRegistryAccess member functions. Guarded is a template that takes a callable, invokes it through std::forward inside a try block and returns a bool. Going by its comment, a RegistryException becomes an "exp: " line and the function returns false. RepairForWriting calls regpath::take_ownership on the key and then regpath::ensure_writability with winsys::FullAccessFor::administrators, because the audio engine reads these effect lists. Every RegWrite*, RegRead*, RegEnumSubKeys, RegDeleteValue and RegCopyKeyTree body wraps its regpath call in Guarded, and the three write paths call RepairForWriting first.

The problem is only the naming. The regpath functions these helpers call are already snake_case (write_string, read_dword, copy_tree, take_ownership), while the helpers are PascalCase like the class's public methods. A reader scanning a body such as RegWriteDword can't tell from the name that Guarded and RepairForWriting are file-local utilities and not members or exported API. Renaming them to guarded and repair_for_writing lines them up with the other free functions they sit beside. I'm leaving the FxRegistryAccess method names alone: they form the class interface, and renaming them would affect every caller for no gain.

I could also turn the helpers into private static members, or merge RepairForWriting into each write method, but that is a structural change the request doesn't ask for. Both helpers already do one clear thing. The template signature, the forwarding and the try/catch stay exactly as they are, so every call site behaves the same.

Because these are plain renames, the risk is a missed reference or a name clash. I need to update every call in the file. Besides the bodies I can see, the rest of RegCopyKeyTree after its try, and RegValueExists, still need a look in case they also call the old names. The calls are unqualified, so I should make sure nothing reachable from this file, including anything brought in through winsys headers, already declares a guarded or repair_for_writing that overload resolution could pick instead. The helpers are probably local to this file, but a quick search of the project for the old names will confirm no other file refers to them.

No new test is strictly needed, since behaviour doesn't change. The existing coverage should still pin down the contract the helpers give: a read of a missing value returns false and leaves no exception escaping; a write to a key that needs ownership repair succeeds and returns true; and RegCopyKeyTree returns false when the copy itself throws. If those cases aren't covered yet, a test for each is a cheap way to guard the renamed paths.